The collector is started in the configured work directory instead of the directory that holds its script. A collector that relies on paths relative to its own location breaks whenever the two differ. The collector should always run in its script's directory, whatever the defaults say. The interpreter should get exactly one argument, the script, and a test should hold both of these. Some supervisor tests are also flaky on a busy machine, because they depend on wall-clock timing. They should give the same verdict however loaded the machine is.

Today `startServer` sets the child's working directory from `ferrow::paths().collectorWorkDir`. It then starts `collectorInterpreter` with the script path as its only argument. Nothing ties that working directory to where the script lives. If someone points `collectorScript` somewhere else and leaves the work directory alone, the collector starts in the wrong place. Any file it opens by a relative path then resolves against the wrong directory.

One option is to keep the setting and make its default follow the script's location. That still lets the two drift apart as soon as either one is overridden. I would rather derive the directory from the script itself and use `QFileInfo(scriptPath).absolutePath()`. The collector then always runs beside its script. Whether `collectorWorkDir` is still read anywhere else, or can go away, needs a look.

The new test has to make the two locations disagree. It copies the fake collector into a `bin` subdirectory of the fake's area and points `collectorScript` at the copy. It sets `collectorWorkDir` to "/", and sets `READY_MS` to never so the child stays alive. Then it checks three things. The only output is the started message. The recorded `cwd` event equals the script's directory. The recorded argv, parsed as a JSON array, is exactly the interpreter followed by the script. I expect the fake collector to log its cwd and argv on those `cwd ` and `argv ` prefixes, but I still need to confirm that it does. The test waits for the argv line before it reads either event.

The readiness-tick test is fragile. It reads the static `NetworkSocketServer::readyTicks` inside a 600 ms single shot. It also requires readiness to arrive less than 400 ms after the file appeared, and `elapsed.start()` only runs after `startServer` returns. On a loaded machine a delayed tick shifts every one of those numbers.

I would count ticks on the readiness timer itself. I get it with `findChild<QTimer *>()` and check that its interval is 250. The interval check also guards against grabbing some other timer, in case the server ever owns more than one. A counter connected after the supervisor's own slot is bumped only once the supervisor has handled that tick. `serverStarted` is emitted while the supervisor is still handling the tick, before my counter runs, so that slot records `ticks + 1`. The test then asserts the following:
- two ticks had passed when the file appeared;
- readiness came on the third tick;
- `readyAt` is at least 700 ms, since timers may fire a little early but never a whole tick early;
- `readyTicks` is back at 0;
- the timer is no longer active.

I also start the elapsed clock before `startServer`, so the server's start-up time counts toward `readyAt` rather than being missed.

The exit-code test has its collector exit after 400 ms. Under load that can come before the supervisor sees readiness, which changes the events the test expects. I would raise `EXIT_MS` to 1000 so the collector is reliably ready before it exits. The rest of that test should still pin down the reported exit code and the removal of the socket file.